The command-line tool can print reports, certificates and comparisons as PDFs and export tests, but it cannot draw a plain spectrum from a points file. Users want a `graph` command that reads a text file of frequency/level pairs given with `--points` and writes a PNG picture given with `--png`. It should accept commas, tabs or spaces between the two numbers and skip blank lines. A line that is not two numbers should fail the run and leave no image behind. Calling it without `--png` should be refused like other bad options.

Today the printout test suite sets up a database with a calibration and a simulated booth measurement. It then checks that every printout of a stored test is a whole PDF, that a missing test leaves the output file alone, and that badly combined options exit with code 2. It also checks that export writes the format that matches the file extension. None of it touches a graph command, because the CLI has no way to turn a bare list of spectrum points into an image. The new behaviour is a `graph` subcommand taking `--points` and `--png`, and this file is where it should be pinned down.

The command probably belongs in the same CLI dispatcher as `report`, `certificate`, `compare` and `export`. Its option checking should follow the same rule those use: missing required options give exit code 2. Bad input data gives exit code 1, the same code the missing-test cases return. For the refusal case I add `{"graph", "--points", db}` to the `refused` array. It passes a points path but no `--png`, so the missing output option should yield 2 before any file is read. Reusing that table keeps one place listing every usage error.

The helper `pdfAt` only reads a file's bytes; nothing in it is PDF-specific. Now it also has to read a PNG, and the export test already uses it for .csv and .txt outputs, so the name misleads. I rename it `contentsOf` and update every caller. The tidier line break in the `calibrate` call in `SetUpTestSuite` is only formatting.

For parsing, the sensible rule is that each non-blank line holds exactly two numbers. The separator can be a comma, a tab or a run of spaces, and blank lines are skipped. The good case mixes all three forms and includes an empty line: "0,40", "5000\t52.5", a blank line, then "10000 38". That shows the separators are interchangeable and that blank lines do no harm. The bad case "5000,loud" has the right shape but a non-numeric level. It checks that numbers are really parsed, not just that the line splits into two fields. I would rather reject the whole file than drop the bad line quietly, since a graph with a missing point is easy to misread.

The parser must check everything before writing anything. If the image were written as it went, a failing file could leave a partial PNG behind. Each case writes to its own file, named after the expected exit code, so the failure case's output path has never existed. The check that no file begins with the PNG signature is therefore meaningful, and the passing case's output cannot mask it. Both cases write to the same points file, opened WriteOnly, which truncates it each time, so the second case does not inherit the first case's lines.

The test asserts the exit code and whether the output starts with the PNG magic bytes "\x89PNG". It does not check pixel content, because rendering details such as fonts and antialiasing vary by platform. The signature is enough to show an image writer actually ran. The parser and the graph command itself still need writing in the CLI sources. I also still need to look at whether usage or help text lists the subcommands.